Building the spectroscopy plane set is slow on large files and uses more memory than it should. Each tile is read whole into one buffer, converted, and then transposed one sample at a time into a second buffer of the same size. When one plane is done, its memory is not reliably given back before the next plane starts. I want the conversion to run noticeably faster and to keep the same output byte for byte. Memory must stay bounded and small whatever the file sizes. The budget passed to the plane operations should be able to size the output tile and the read buffer separately, so tests can still force the multi-tile paths.

Today `copy_spectroscopy_planes` picks a tile with `choose_tile`, which gives square `side` x `side` tiles in the general case. It allocates two `SampleBuffer`s of that size with `make_unique_for_overwrite`. For each tile it reads the pixel-major source into one buffer and flips the top bit of every high byte eight bytes at a time. It then transposes into the other buffer in 32x32 blocks, one two-byte `memcpy` per sample, and writes the result. That means three passes over 2 MiB per tile and a scalar inner loop. The heap allocations may also linger in the allocator after a plane finishes, so one plane's buffers can add to the next one's.

I want to fuse the conversion and the transpose and make the transpose itself fast. If samples are held as `uint16_t` in file byte order, the conversion becomes an XOR with a mask built by `bit_cast` from the bytes 0x80, 0x00. That mask is right on any host byte order. An 8x8 block of 16-bit samples fits eight 16-byte vectors. Three rounds of interleaving (singles, pairs, quadruples) turn the rows into columns, and the mask can be applied as each column is stored. Eight output rows are written at a time, which should stay in first-level cache even when the plane stride is a power of two. That is why I am shrinking the block from 32 to 8 rather than keeping 32 and vectorising inside it. The shuffles rely on `__builtin_shufflevector` and vector extensions, so I still need to check that every compiler the project builds with accepts them.

The source side no longer needs a full tile. I will read into a small chunk and transpose it straight into its place in the plane tile, writing rows `size.pixels` apart. The header then describes the budget as two numbers: 1<<21 samples for the plane tile and 1<<15 for the chunk. The plane tile alone is now 4 MiB, and the chunk adds 64 KiB. The new `choose_chunk` takes all the tile's points for as many pixels as fit, or else part of one pixel's points. So a tile of whole pixels still reads one contiguous run per chunk. For the tile shape, a run written costs more than a run read, so general tiles become about twice as wide in pixels as they are tall in points, using `integer_sqrt(2 * budget)` capped at the pixel count.

For the buffers I will use `mmap`/`munmap` directly in a non-copyable class. Pages are touched only when used, and they go back to the system when the plane ends. `mmap` can fail, so a `usable()` check makes both copy functions return false instead of writing through null.

Edge cases: tiles and chunks whose sides are not multiples of 8. The full blocks are done in vector form. The remainder loop then covers every column at or past `full_columns` from row 0, and the earlier columns only from `full_rows`, so nothing is done twice or skipped. The old `same_layout` shortcut for one pixel or one point goes away, because with a single row or column the remainder loop is a plain converted copy. Reading before the file start still zero-fills, now with `fill_n` on samples. `copy_topography_plane` keeps its chunked copy but sizes it from `plane_samples`.

The test helper has to pass the new budget type. The random-shape test should pair tile and chunk budgets that split small shapes in every way, from {1,1} through uneven pairs to the default. The results must still match the per-sample algorithm, including files that are cut short or end mid-sample. Because the tests now run many conversions against one `PlaneRun`, the helper should replace the source and output files rather than truncate them, so the file system does not flush on every close.